A volume written while a slot is loading is currently remembered, and every function's volume is re-applied once loading ends. That extra catch-up pass should go. A volume written during loading should simply be picked up by the slot loader from the stored volumes, so the volume path stays simpler.

Today, when a slot is loading, `update_volume_for_function` sets `volume_written_while_loading` and returns. Later, `sound_apply_volumes_written_while_loading` walks every function up to `MAX_FUNCTIONS` and pushes `soundHL_track_volume(f)` to each matching track's reader. The old comment gives the reason: the loader may already have opened some readers with the earlier volume. I'm dropping that on the premise that the loader takes each function's stored volume itself, so the early return during loading is enough. That premise needs confirming in the loader. If it opens readers before a late write lands, that write would be lost until the next one.

The function also disappears, so every caller of `sound_apply_volumes_written_while_loading` and its declaration in the header probably have to be removed too. Outside loading, the per-track loop over `MAX_TRACKS` keeps working as before. A test should write a function volume mid-load and check that the tracks play at that volume once the load finishes.